Some hosts reconfigure the VST3 plug-in (new processing set-up, deactivate and reactivate, bus changes) without waiting for the process() call already running on their audio thread. That call can then read buffers and settings while they are being replaced, so it may crash or produce a torn block. Every process() call that meets a reconfigure should be either complete at the instance's settings or cleanly silent, and the audio thread must never block. A set-up that differs from the one in force while the instance is active should be refused rather than accepted and ignored.

Today, apart from invalid set-ups, setupProcessing only refuses while mProcessing is set. While merely active it overwrites mSampleRate, mBlockSize, mSampleSize and mRealtime and calls PrepareBuffers, which resizes the per-channel scratch. setActive(true) also calls PrepareBuffers, and setBusArrangements and activateBus change what process() reads. All of these hold mUILock, but process() does not take that lock, and it shouldn't. So a host that calls them from another thread while a block is in flight races the audio thread on the scratch vectors and settings.

I want process() and these reconfigure calls to meet at an atomic gate. process() claims it with a single compare-and-swap and never waits; if a reconfigure holds the gate, it writes silence instead. The reconfigure bars new claims and waits on its own thread for a claimed call to finish. That wait is bounded by kReconfigureWait: it yields at first, then sleeps briefly, and if the deadline passes the call returns kResultFalse and changes nothing. Taking mUILock inside process() would also serialise access, but the audio thread could then block behind UI work. Separately, while active or processing, setupProcessing should return kResultOk only when the set-up matches the one in force, and kResultFalse for anything else.

The test should run process() continuously on its own thread over 4096 frames of fixed noise, with only the output gain at -6 dB. Each block must then be either bit-exact noise times the gain or entirely zero, and any other result counts as torn. The main thread covers three orders, 300 rounds each: a differing set-up while active, which must be refused; deactivate, set up, activate; and deactivate then reactivate. Before each round it waits for the audio thread to finish at least one more call, and it toggles setProcessing around the round. The set-ups vary the block size (512, 1024 or 2048, always below 4096) and the sample rate, so oversized blocks are processed in pieces. I expect every reconfigure to succeed or be refused as stated, and the torn count to stay at zero.